The picture-format test only checks that each kind of picture shows its four colours on the front face, or that the face stays white. Its table also says which library reads each kind, and the README copies that column, but nothing checks it. At least one row is wrong: the version 4 BMP is listed under GdkPixbuf, while SOIL actually reads it. I want the test to fail whenever the reader in a row does not match the reader that really read the picture. The table should also say "reader", the name the rest of the code now uses for SOIL and GdkPixbuf.

Right now `PictureFormatTest` draws the scene and calls `expectQuadrants`, passing the row's `decoder` string only as a label. A row can name the wrong library and still pass, as long as the colours come out right. Both SOIL and GdkPixbuf produce the same pixels for a plain four-colour picture, so the colours cannot tell them apart. The only way to pin the column down is to ask the loading code which reader it used.

The protocol header now has a `PictureReader` enum (`kNoReader` = -1, `kSoil` = 0, `kPixbuf` = 1), and every `DecodeResult` carries a `reader`. So I take the answer from the load itself rather than inferring it from pixels. After the colour check, I load the face's file "b1.jpg" once more through `LoadGuardedTextures`, with an out-parameter for the reader. Then I delete the texture it made. I probably still need to check that `LoadGuardedTextures` takes that argument and fills it from the results, or add it if it does not.

Loading again costs a little, but it leaves `init`/`drawAt` alone and keeps the scene out of the question. The answer maps onto the table's strings as follows: `kNoReader` becomes "none", otherwise I index {"SOIL", "GdkPixbuf"}, in the same order as the enum values. The "none" rows then check that no reader claimed the picture, which the white face alone only suggests. Deleting texture name 0, when nothing loaded, is harmless.

I rename the field from `decoder` to `reader`, and the comment along with it, to match the protocol's vocabulary. Most likely the README's picture table needs the same wording and the BMP version 4 row corrected to SOIL. I also drop this file's `main`, which calls `glutInit` unless tests are only being listed. That fits only if a shared test main now does that job for this binary, so I need to check that it exists and is linked in. Otherwise the suite will not link, or GL calls will fail. The new test should pin down two things: every row's reader matches the reader the load reports, and "none" rows report no reader at all.